The test sources are not laid out the way the project's formatter would lay them out. For example, one data row is wrapped differently from its neighbours, and some trailing comments are misaligned. Reformatting should bring them into line so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay unchanged.

In this data function, the "as long as the limit" row is broken after qint64(10), and the trailing 0 hangs alone on a continuation line. The rows next to it, such as "small, under a large limit" and "a byte over the limit", instead break right after QTest::newRow(...) and put the whole << chain on one indented line. That mismatch is almost certainly what the formatter flags. The fix is to break after the row name and keep QString(), QByteArray(10, 'x'), qint64(10) and 0 together on the next line. I am not hand-picking a style here. I am matching what the tool produces, because otherwise the next formatting run would simply undo my choice.

The other test files need the same treatment: aligning trailing comments on consecutive addColumn lines, rewrapping string concatenations, and realigning the QStringList of bad names. Only whitespace moves. The data values, row names and expected error codes must stay identical, so the test results should not change. The meaningful check is that the formatter reports a clean tree afterwards and that the suites still pass exactly as before.